Two restore test files each carry their own identical private helper that walks a directory into a map of relative path to content. Files map to their bytes, folders get a trailing slash, and links map to their target without being followed. The copies can drift apart, and any new test that wants the same snapshot has to copy the helper a third time. The walk should live once, in the shared test support code, with one documented behaviour that every restore test compares against.

The folder-tree restore test keeps `tree()` in an anonymous namespace. The race test has a functionally identical `tree()`. Both iterate `recursive_directory_iterator` from the root and use `lexically_relative(...).generic_string()` as the key. A symlink records "->" plus its `read_symlink` target, a directory records the key with a trailing "/" and an empty value, and anything else records `read_file`. A root that does not exist returns an empty map, checked with `symlink_status`. The race test also builds `temporaries_below` on top of `tree()`.

The helper module already exposes shared functions like `random_text` and `cli` in `tavorel::test`, so `entry_tree` belongs there. It gets a header comment that also states the missing-root behaviour. I'm giving it a more descriptive name than `tree`, because a bare `tree` in a widely included header is likely to collide with local names.

The body stays semantically the same, so every existing expectation keeps its meaning. That includes the "->" prefix, which the race test compares against full target paths. The helper header needs `<map>`, and the implementation file probably needs whatever pulls in `read_file`. I'm adding `support/temp_dir.h` there for that.

In this file I'm dropping the anonymous namespace and the `read_file` using-declaration, since nothing else here uses it. I'm including the helper header and importing `entry_tree`, then renaming the three call sites. The race test gets the same renames, including inside `temporaries_below`.

No new test is needed. The existing comparisons cover the helper: folder and backup equality, untouched targets outside the destination, and planted links reported by their target. If those still pass, the shared walk matches what both copies did.